The focus view's editable answer field is tied straight to the answer text box. It should instead show and edit the task session's answer and follow that answer's lock. It must keep its own cursor and scroll position, and it must not report a change when the text is already the same.

Today `TextLink` is a QObject with an event filter that watches two `QPlainTextEdit`s. It copies each box's text into the other and makes the mirror follow the source's read-only state. It lives with the mirror and ends when either box goes. `Urok_Zad` holds one in `link_` and exposes `linkedBox()`. Because the link binds widget to widget, the focus view probably misses an answer that is replaced or locked through the session rather than typed in the box. I am turning `Urok_Zad` into a `rules::TaskView` that registers with the session. It writes typed text back through `setAnswer` and follows `answerLocked()` on AnswerLock. With that in place the whole link class goes. All that stays in the toolkit is the careful copy.

That copy finds the common prefix and suffix, with the suffix capped so it cannot overlap the prefix. It replaces only the middle through a `QTextCursor`, so a cursor before the change keeps its place, and it does nothing when the text already matches. The cases to handle are a wholly new text and an empty text. While copying in, `showingAnswer_` suppresses the feedback to `setAnswer`. The destructor and `open` must unregister the view. The callers that open the view with a box probably need updating to pass the session.

The test pins down several things. Cursor position 3 survives two edits. There are exactly two `textChanged` signals, and showing the same text adds none. A new text and an empty text both replace everything.